Loading a large RTF report into a rich text view (the report viewer, or anything else that goes through ApplyRtfDocumentToRichText) is slow, and it gets slower the more runs the document has. The text appears correctly, with the right alignment, fonts, sizes, bold and underline, but filling the control takes far too long for long reports. Filling it should take time roughly in line with the document's size. The result must stay the same: the same paragraphs and styling, the replace-or-append behaviour kept, an empty document leaving an empty control, and the caret at the end.

Today the function freezes the control, suppresses undo, optionally clears, and moves the insertion point to the end. For each paragraph it calls Newline (except for the first, which fills wx's initial empty paragraph), pushes a paragraph style with BeginStyle, and then for each run does BeginStyle, WriteText and EndStyle. Every WriteText and Newline on a wxRichTextCtrl inserts through the control, and the control lays the text out again each time. So the cost grows with the number of runs multiplied by the size of the buffer. The window update locker stops repainting, but it does not stop that layout work.

I want to build the content straight into the control's wxRichTextBuffer. For each paragraph I create a wxRichTextParagraph carrying the alignment attribute, append a wxRichTextPlainText per run with its character style, and append the paragraph to the buffer. At the end I call UpdateRanges and Invalidate(wxRICHTEXT_ALL), end the undo suppression, lay out once with LayoutContent, then set the insertion point at the end and refresh. I considered keeping the control calls and batching them inside a single style block, but every write still goes through the control and still triggers layout. Working on the buffer directly is the only way that lays out exactly once.

Several edge cases need care. A cleared buffer still holds one empty paragraph. The old code wrote into it; now, if the buffer has a single child, the last position is 0, and the document has paragraphs, I delete that child so our first paragraph takes its place. Appending to a non-empty control just adds new paragraphs after the existing ones. Runs with empty text are skipped. Any paragraph left with no children gets one empty plain-text object, because the control's own paragraphs always have at least one and code that walks the buffer probably expects that. If the buffer ends up with no children at all, I add an empty paragraph so it is never empty.

Tests should pin down a few things. GetValue should match the document text with newlines between paragraphs. Replacing with an empty string should give an empty value; the existing report viewer test already checks this. Appending should keep the earlier text. It would also be worth checking that a paragraph made only of empty runs still comes out as one line, and that alignment and bold survive.